Storage's temporary-file code talks straight to POSIX: it takes `mode_t`, passes around raw descriptors, and hands failures back as a bare `bool` with the cause left in `errno`. Tests can only fake failures by swapping in C-style function pointers that set `errno`, and `errno` can be overwritten before a caller reads it, so `discard()` has to save and restore it. Temporary files should go through the same portable system layer as the rest of storage. Create and seal should report the exact error number they met. That gives callers a reliable reason for a failed save, and a non-POSIX system becomes possible later.

Today `TemporaryFile::create` checks that `/proc/self/fd` is accessible. If it is, it tries `calls_.open_unnamed` on the folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `make_temp` on a ".name.XXXXXX" pattern. Everything reports success as a `bool` and leaves the reason in `errno`. `link_to_fresh_name` works the same way: it draws random hidden names, calls `make_name`, and reads `errno` to decide whether to retry on `EEXIST`. `seal` and `discard` close and remove through the same function-pointer table. `discard` saves and restores `errno` only because its cleanup calls might clobber the reason the caller is about to read.

The other storage code is moving to one `Platform` object. There, every call that may fail returns 0 or an errno-style number, and open files are a `FileHandle` with `NO_FILE` meaning none. This file has to follow, or it keeps the POSIX headers and the old call table alive. So `create` and `seal` will return `int` error numbers, and `create` will take `std::uint32_t` for the mode. `link_to_fresh_name` will take a callable that returns the error number directly, plus an out-parameter for the last error. The loop then starts with `error` set to `EEXIST` and continues while tries are under 100 and the error is still `EEXIST`. A non-`EEXIST` failure stops it at once and is reported rather than lost. If all tries collide, the caller sees `EEXIST`. `discard` no longer needs the `errno` juggling, and it explicitly ignores the results of its close and remove.

I won't keep `mkstemp` as a separate fallback. The named fallback can reuse `link_to_fresh_name` with `platform_.create_new`, which per its contract creates a 0600 file only when nothing has that name. That gives one naming scheme for both the fallback and sealing. The mode argument still reaches only `open_unnamed`. The `/proc/self/fd` check also leaves this file. The POSIX implementation of `open_unnamed` or `name_unnamed` probably has to handle a missing `/proc`, and that still needs a look. Otherwise an unnamed file could be created but never named.

There is a change in meaning for callers. `create()` and `seal()` used to return true on success and now return 0, so every call site flips sense. I'll go through the replacement code and any other users carefully, because a missed `if (tmp.create(...))` would silently invert. `file_` is set only when `create` succeeds, so a failed create leaves it at `NO_FILE`. In `seal`, a naming failure still discards and returns the naming error. A close failure discards the named file and returns the close error.

Tests should use a fault-injecting platform. One should have `open_unnamed` return `EOPNOTSUPP` and confirm a named hidden file appears and is sealed. One should have `create_new` or `name_unnamed` return `EEXIST` a few times before succeeding, and another should return some other error such as `EACCES`. The second must stop immediately and surface exactly that number. Another should fail `close` during `seal` and check that the error comes back and no stray file is left in the folder. A last one should check that `discard` after a named create removes the file.